The enabling of main-menu items that need an open document is kept as hand-written lists of component names, one per menu, plus a combined list used when the first document opens or the last one closes. These lists repeat what the menus already contain and drift from them: adding an item means editing several places, and a mistyped name fails only at run time. The toolbar and script-panel switches are also found by short name strings such as "MT". I want the document rule to follow from how each item is declared, so the menus, their shortcuts and the View switches stay consistent.

Today each drop-down handler (file1Click, edit1Click, view1Click, window1Click, about1Click) calls enableItems with a fixed QStringList of component names. refreshDocumentItems calls file1Click, edit1Click, forms1Click and script1Click, then runs enableItems on another list that repeats the View, Window and Help names. Around that it saves the enabled state of item("Save") and puts it back, because Save keeps its own rules. The names have to match the component names exactly, including an odd casing like "FindNExt1", and nothing checks this until the menu opens. syncToolbarChecks, setToolbarShown and setScriptPanelShown also look up their actions by string ("MT", "ST", "HT", "JavaScriptPanel1"). If item() returns null there, the code dereferences it.

The underlying cause is that the rule "needs a document" lives apart from the declaration of the item. The menus are moving to a table of rows, and each row can carry an enable rule. So I can write one routine, enableDocumentRows, that walks menuRows() and enables or disables every row marked TEnableRule::document by whether editors() is empty. Given a menu name it only touches that menu's rows. Given null it touches all of them, which is what refreshDocumentItems needs. Submenu rows are kept apart from plain items, so the routine looks in menuActions_ for Submenu rows and in rowActions_ for the rest. A missing entry is skipped, not dereferenced.

I could keep the per-menu handlers and build their lists from the table. But that keeps two entry points for the same rule and gains nothing. forms1Click and script1Click stay as they are for now. Their lists cover the insertion menus, which have rules beyond "a document is open" that I don't want to fold in here, so refreshDocumentItems still calls them by hand. The Save save-and-restore stays too. It now reads the cached saveItem_ pointer rather than looking up "Save" by name.

For the View switches I'm replacing the name strings with cached QAction pointers: mainToolbarItem_, scriptToolbarItem_, htmlToolbarItem_ and scriptPanelItem_. setToolbarShown then takes a QAction* instead of a const char*. Each toolbar gets a one-line click handler, so the settings code can hold a table of member pointers and call the right handler. That replaces its current chain of name comparisons.

Some things need care elsewhere. view1Click used to also call syncToolbarChecks, and window1Click also called fillWindowList. Whatever runs when a menu drops down must still do both, along with enableDocumentRows for that menu. I need to check the aboutToShow wiring in the menu-building code, not just assume it. The header loses the per-menu handlers and the name-based helpers and gains the new declarations. The cached action pointers must be filled before anything calls syncToolbarChecks or applySettings, or they will be null. Rows like SaveAll1 are hidden but still marked as needing a document. Enabling them is harmless.

Tests should cover these cases. With no editor open, every document row is disabled, including submenu entries. Opening the first document enables them without any menu being opened, so their shortcuts work at once. Closing the last one disables them again. Save's state is not changed by the refresh. After applying settings with "false" for a View key, the switch is unchecked and the bar is hidden. A value other than "true" or "false" leaves it as it was. Hiding a toolbar some other way shows up unchecked once the View menu opens.